When a damaged database index has no image files left beside it, the start-up repair's rebuild has nothing to work from and leaves the index as it was, yet the job does not count it as failed. The camera then cannot record. Such a database should be reported as failed and moved into its camera's archives, never deleted.

Today, in CRepairJob::Run, a database counts as failed only when `rebuilt` is false. A rebuild that finds no image file of the database changes nothing, so the damaged index stays in place. The only check that the file actually opens is inside OpenOrSetAside, which opens the database and sets it aside if that fails. I could make the rebuild itself report false when it finds no images. That covers only this one case, though. It is sturdier to judge the outcome: whatever does not open after its rebuild has failed. So I split the open test out of OpenOrSetAside into a static Opens, which OpenOrSetAside then calls. Run uses the condition `!rebuilt || !Opens(path)` to add the path to failed_ and log kStrRepairFailed.

The set-aside of failed paths probably follows from that existing failure handling; this still needs a look. The test deletes every .pic file in the first camera's folder and runs the job. It then checks three things: Failed() is exactly that path, the original file is gone, and the camera's archive folder exists and every folder in it holds the file byte for byte as "damaged index".